The transient step controller's local-error estimate judges every unknown in the solution vector. That includes nodes held only by tiny leakage conductances, such as a node between two open devices. Their curvature is a magnified copy of the reactive states' errors, so they dominate the estimate and force needlessly small steps. The error should be judged on the states the integration formula actually advances: capacitor voltages and inductor currents, each against its own tolerance kind. Purely resistive circuits should keep judging every unknown.

Today RichardsonLTEEstimator measures each unknown's deviation against a tolerance whose relative part scales with magnitude_scale. That is the largest magnitude of each unknown, seeded in start_run and grown in push_history. Algebraic unknowns therefore count as much as the reactive states. A node set by a gmin-sized conductance bends hugely while storing nothing, and it sets the step. Restricting the norm to a mask of unknowns is not enough, because a capacitor's state is the difference of two node voltages. Both nodes can bend while the capacitor's voltage stays linear. So I describe each judged quantity as a plus/minus pair of unknown indices, with -1 for ground or "none", plus a flag picking current versus voltage tolerance. Each quantity also gets its own running magnitude, quantity_scale, so a capacitor voltage crossing zero keeps the tolerance of its size. When the list is empty, the per-unknown path stays as it is.

judge_quantities must be called before start_run, since start_run seeds the scales from x0. The transient set-up has to build the list from the circuit's capacitors and inductors via their terminals and branch indices. Capacitors with both ends grounded are skipped, as are inductors without a branch. In error_norm, quantities whose indices reach past the length being compared are skipped. The test should set up four cases and check the estimate in each. The first judges every unknown, among them a leakage node curving a million times harder. The second is a capacitor whose node voltages curve but whose difference is linear, judged with an inductor current against the current tolerance. The third is a capacitor to ground. The fourth is the capacitor alone. Together they show that the leakage node decides only when every unknown is judged.